Once a streamed response body starts handing back the document text behind the reader, IdTable still holds string_views into that text, both each entry's id and the numbered-id prefix. Ids and prefixes are needed after that text is gone, so the table has to keep them itself.

Right now IdTable::Add stores the caller's string_view in the Entry. Numbered() likewise sets prefix_ to a view of the first numbered id. Both depend on the header's promise that the document outlives the table. That promise is about to break. The decoder will give back the text behind the reader, for the elements of a result array read in place and for multi-reference elements after the result. A later href lookup, or an error message that names the id, would then read freed memory.

So I make prefix_ a std::string and assign the prefix into it once, when it is first learned. Each id goes through a KeptText owned by the table, and the Entry holds the kept view. I probably can't avoid copying every id, because any entry may be looked up later.

The Entry comment needs updating, and so does the include list. Tests should release text before later references and check that lookups by prefix and by id still resolve.